When saving a macro, the file the user picks in the save dialog is not always the file that gets written. A typed name without the macro extension is written under a different name. Any overwrite warning can then concern the wrong file. The dialog should settle on the exact final path, extension included, before it returns.

Today OnMacroSave sets request.defaultExtension to ".mcr" and calls vx::ChooseFile. Afterwards it runs WithMacroExtension on the result. That helper appends ".mcr" unless the name already holds ".mcr" or ".MCR". So the name fixing happens after the dialog has closed. Anything the dialog does with the name it returns, such as an overwrite check, probably acts on a name that differs from the path we then open. Having two mechanisms for the extension also makes the final name hard to predict. I still need to confirm how defaultExtension behaves inside ChooseFile.

I would rather let the dialog apply our rule itself. I set request.finalPath to WithMacroExtension, and ChooseFile then returns the finished path. I remove the post-processing and the defaultExtension setting. WithMacroExtension takes a const reference and returns a new string, so it probably matches the callback type finalPath expects; I need to check that type in ChooseFile. The edge cases stay as they are. A name like "x.mcr.bak" contains ".mcr", so it gets no extension. A mixed-case ".Mcr" is not matched and gains one. A cancelled dialog still returns empty.

Tests should pin down three things. Typing "foo" yields "foo.mcr", and any overwrite prompt refers to "foo.mcr". "FOO.MCR" comes back unchanged. Cancelling returns an empty path and writes nothing.